Some visible controls have no object name. These include the readout labels "X", "Y", "px" and "py" beside the coordinate fields in TForm2014a, the colour panel's row labels and the save dialog's field labels. Scripts and tests cannot find them by name. Every control a user can see or act on, labels included, should carry a stable object name.

In TForm2014a::constroi the loop over the four readouts (ilEdit3, ilEdit2, Edit13, Edit14) names each QLineEdit. The label next to each one is made with criaRotulo(topo_, nullptr, ...). criaRotulo only sets an object name when one is given, so these four labels have an empty objectName. PainelCores has the same pattern. TSalvalancamento builds its labels implicitly through QFormLayout::addRow with a string, so it has it too.

In the Leitura struct I'll add a nomeRotulo field next to nome. Each entry gets an explicit name: RotuloXMundo, RotuloYMundo, RotuloXTela, RotuloYTela. I'll pass that to criaRotulo instead of nullptr. Once all callers pass a name, criaRotulo can drop its null check and always call setObjectName. That makes the naming mandatory, so every remaining nullptr caller has to be found and fixed. A test should walk all child widgets of the main window: buttons, line edits, ImagemBotao, labels and progress bars. It should skip Qt's internal qt_* parts and fail, listing class and parent, for any control with an empty name.